A random-walk doping run cannot be interrupted once it starts. It keeps stepping until every step is done, even after the user asks the whole process run to stop. Long doping steps should notice a stop request and give up promptly, so a cancelled run does not hang.

RandomWalkDoping::dope works out a step count, calls initialise on the cells, and then loops. On each pass it gathers and moves material, and every 100 steps it writes an "At step" debug line. Nothing inside that loop looks outward. Once dope is entered, a stop request for the run has no effect until the last step finishes. The run context is gaining an optional stop token that the engines' long loops are meant to ask. I'll check Util::stopRequested() at the top of each step. That is cheap, and it is the natural point where the cells lie between steps.

When a stop is seen, I log the step number and return true right away. I don't try to undo anything here. The context comment promises that a stopped step's cell materials are restored as an undo would do it, so the caller that set the token owns the rollback and reports StepStopped. I still need to confirm that caller snapshots the cells before it calls dope, and that stopRequested() is false when no token is given. A test should stop at a chosen step and check that the cells come back exactly as they were before the step.